The test support code does not follow the project's naming convention. Private data members use a trailing underscore, as in server_, port_, mutex_ and socket_. Some struct fields and helper methods are capitalised, and interface identifiers are spelled IID_IUnknown-style. The project style wants an m_ prefix on members and lower camel case for fields and ordinary methods. Tests for the version-file server, the silent server and the plug-in report fakes should read the same as the rest of the code base. This is a pure rename: every test must behave exactly as it does now.

Today VersionFileServer registers a handler for "/download/ver.txt". Under its mutex, the handler records the User-Agent, answers with the stored status and body, and increments an atomic request counter. The constructor binds to any port on 127.0.0.1, throws if the port is not positive, starts listen_after_bind on a thread, and spins until is_running so a later stop cannot leave the thread behind. SilentServer takes a bound socket, listens with a backlog of 8, and closes the socket if listen fails. All of this reads members through names like server_, body_, status_ and socket_, which clash with the m_ convention used elsewhere.

The class declarations define these members, so I rename them there first: m_server, m_port, m_thread, m_mutex, m_body, m_status, m_agent and m_requests. The inline requests() accessor and SilentServer's m_socket and m_port follow. Then every use in the implementation file changes to match. The logic stays exactly as it is: the same lock scopes, the same busy-wait, and the same cleanup order of stop then join in the destructor.

The same convention applies to the plug-in test doubles. Finding's fields become module, type, message and onCallerThread, and its helpers become rule() and text(). The recorder and the fake control get m_ members, and the FakeControl helper becomes stopWorker. The REFIID comparisons switch to iidIUnknown, iidIQuorvexReport, iidIQuorvexControl and iidIQuorvexReportSet. Those constants are defined somewhere else, so I need to confirm the renamed spellings exist there. Any remaining reference to a Finding field or to Rule() and Text() in the test bodies also still needs a look, or the build breaks. The COM-style method names stay as they are because they override the interface: QueryInterface, AddRef, Report, LoadFile, Play.

Reformatting matters slightly here. Renaming server_ to m_server shifts the lambda continuation indentation by one column, and the same happens in findings_.push_back, so I re-align those lines. No new tests are needed. The existing suite passing unchanged is the check, especially the tests that use lastAgent(), requests(), the held-report gate and SilentServer timeouts.